Some tests pin incidental debug chatter instead of behaviour. The parameter test for '0x' serial prefixes checks the exact "Discarding '0x' … prefix" log lines and how they depend on where -X sits on the command line. Tests should check what users actually get: a router serial given with a '0x' prefix parses to the right value.

Right now SerialNumberPrefixNoteNeedsTheUpdaterChannelFirst runs "-X 1 -d 0x40f5849a -r 0xD272031D" and compares captured output against two "Discarding '0x'" notes. It then resets Log::package_bitmask and checks that putting -X after -d prints nothing. Most of that is about when a log channel is switched on during scanning, not about parsing. LogMaskAccumulatesWhileScanning already covers how the mask builds up. The one useful fact in it is that routerSerialNumber ends up as 0xD272031D. The network test has the same brittleness: it matches "NETWORK: RECOVER NOT IMPLEMENTED" when only the aErrInvalidOption return matters.

So I am dropping the prefix-note test and adding a row to the CommandLines table. "-r 0xD272031D" should exit 0, report r=D272031D, and write nothing to the error stream. That sits next to the existing -d cases, where a bare "0x" fails with the kBadSerial message. The -r case now shows that a valid prefixed value is accepted, whatever the logging does. In the network test I keep only the assertion on the return code of Connect(LINK_RECOVER, …).